When the board has already answered a run, by taking it as pending or by refusing it, and the sender then fails to delete that run's file, the file stays in the outbox. The next scan finds it and posts it again. The board then gets the same run twice, and a refused run may be argued over again. Once the board has answered a run, that run should never be posted again in the session, whether or not its file could be removed. The sender's frame-driven mode should also be started in a way that cannot be left half-configured.

The frame-driven sender scans the outbox before each exchange and posts the first run it finds. After a 202 or a 403 it tries to take the file away; a refusal also leaves a reason file beside it. If that removal fails, nothing records that the board already has the run. The next scan sees an ordinary unsent file and posts it again, and that repeats every time. The fix is to keep, for the life of the sender, the outbox names the board has answered, and to skip them when scanning. That is better than retrying the removal, which may keep failing. It is also better than renaming or marking the file, since that is another filesystem step that can fail the same way. A name stays valid because re-adding the same bytes gives back the same name, so a memory of names covers the "still there" case exactly.

While I am in the tests, I also want to change how frame mode is started. Right now SetUp sets `sender.onFrame = true` and the fixture's `start()` then calls `start_board_sender`, so the mode depends on a field set by hand beforehand. The HTTP header now says the non-blocking exchange calls exist only in the thread-less build, and callers may name them only under `if constexpr (!THREADS_AVAILABLE)`. I am removing the desktop stubs of `http_exchange_start` and `http_exchange_abandon`. So I am giving frame mode its own entry point, `start_board_sender_on_frame`, and I still need to check where the default exchange starter is wired so that the threaded path never refers to those calls. Both places in this test file that start the sender switch to the new call, and the `onFrame` line in SetUp goes.

Edge cases: the remembered set must survive from one scan to the next but not from one sender to the next, since stopping and starting again is a new session. Only 202 and 403 should go into it. Answers that are unknown or transient must still let the run be sent again.

The test runs two cases, 202 pending and 403 refused. For each one it stops the sender, adds a run, lets it go out, and answers it. Then it re-adds the same bytes to stand in for a failed removal, and asserts that the name is the same and the outbox holds one entry. After that it runs sixty seconds of frames, answering every open exchange with 200 verified, and checks that exactly one POST was made. Polling GETs are allowed. At the end it deletes the file so the second case starts clean.